A document holds a large file's bytes in full, so it costs as much memory as the file or more. Large texts should take a fraction of their size in memory. Edits and character and line mapping must stay exact, including over data that will not shrink.

Today the store's chunks are views into shared buffers, either a whole file as read or a region an edit rebuilt, so a big file sits in memory at full size. I plan to pack each chunk of a large text as it is counted and then drop the plain bytes. An edit's small rebuilt region stays unpacked, so typing never pays for packing. A chunk that packing would not shrink is kept as is, and whether a chunk is packed follows from its stored size being less than its byte count, so no flag is needed. Because queries now unpack into scratch space, the store keeps state even when read, and a piece handed to a visitor is valid only during the call.

The large-text mapping test has to reach both kinds of chunk. It already builds pieces from long lines, runs of lead bytes, newlines and CRs, all of which probably pack well. I'm adding a kind made of random bytes up to a few thousand long, which won't pack, and widening the switch from six cases to seven. The file round-trip test gets a large mixed fixture too.